Opening or resetting a dataset file that has no instance rows still pops up a statistics box in the window version. The file might be plain text, or it might hold only header rows and a column row. The box shows nothing but the opening "no instances" line. That is noise: statistics should appear only for a set that actually has instances. The console should keep printing its single first line as before. When initiation completes a column row, its "New results… saved" report should still appear, and it should be the only dialog shown.

In SetStatistics, the current code calls BeginReport and then prints texts.header with the instance count before it checks whether counts.instances is zero. In the console that is intended, because one line is the whole report. In the window form, though, that header goes into the gathered report. Probably the gathered text is what opens a message box when the command ends, so an empty set still produces a box that shows only how the statistics began. The fix is to move the zero-instance check ahead of the header. When there are no instances, the console still prints the header alone, and the window form returns without gathering anything. I prefer this to suppressing the box at command end, because that end-of-command step can't tell a header-only report from a real one. I also prefer it to skipping the SetStatistics call in open and reset, because the console still wants its line.

I keep BeginReport where it is. I need to check that calling it with nothing gathered after it leaves no box, and that it doesn't wipe the column-row completion report that other code adds. The test expects that report to survive.

The test should cover two file contents, written in turn to the same file in one scratch folder. One is plain text with no instance rows. The other has Title, Description, Number, Format and an ID column row but no instances. For each file, it runs open and then reset. It then asserts that the shown dialogs are empty for the plain file, and that for the header-only file the only dialog is the "New results: indicators calculated / Results saved in" message. It also asserts that the log never contains "Set statistics", that the info table's file name is the set, and that the dataset table has zero rows.